When a quiz is reloaded after the author saves it, the player waits for the old version's records to be freed before the new question appears. That freeing should happen after the new question is on screen. The reload benchmark must keep up with this: it should report the reload the player waits for, the deferred freeing on its own, and the two together, so the cost is still visible and the 1.5× goal applies to the waited part.

The benchmark now times navigator.Reload plus a lookup of the current question in Progress(), and compares that with a bare wxXmlDocument::Load of the same file. Today every load frees displaced records inside TakeFile, so the reload figure includes the freeing. I am moving that out: on a reload, TakeFile no longer calls ReleaseDisplaced, and the caller invokes the navigator's ReleaseDisplaced once the window shows the new question. If the benchmark only timed Reload after that, the freeing cost would drop out of the report. Worse, displaced records would pile up across rounds and probably distort the later rounds. So each round gets a second timed step right after the reload, "release", standing in for the window having drawn the question.

For the report I keep the reload line and its goal unchanged. I add a line for the release median and one for the combined time as a ratio of the bare load. I compute the combined figure as the median of the per-round sums, not as the sum of the two medians, so each round's pair stays together. That pairing works only because both timings are pushed in the same round, so the two vectors always have the same length. The header comment should say that freeing is timed apart and counted in the total. Whether freeing really comes to about a fifth of a reload is something the run will show, not something to assume. The table tests cover the functional side: after release, the record count is bounded near the question count.